When files are deleted from the selected-files table, a deleted file's mark is cleared only if its original row still names it. If the user sorts the table while deletion is running, rows move and the marks for already-deleted files stay in place. Deleted files should be unmarked wherever they now sit in the table.

In `DeletionRun::publish`, each pending mark refers to a work item that remembers the `row` it came from and the file's `path`. The code checks `namesPath` on columns 1 and 0 of that row and clears the row only on a match. After a sort, the remembered row holds some other file, so the check fails and the deleted file's row is never cleared. Clearing the stale row anyway would unmark the wrong file, so that guard has to stay.

I keep the fast path: when the remembered row still matches, use it. Only when it doesn't do I look the path up. I build a hash from directory plus `NativeSeparator` plus name to row once, lazily, on the first miss, skipping row 0 and rows whose name cell is empty. This costs nothing in the common unsorted case and stays linear after a sort, where a per-item scan would not. If a path is no longer in the grid, nothing is cleared for it. A test should sort the table mid-run and check that exactly the deleted files' rows lose their marks.